The magnifier reaches its zoom, crosshair, averaging and coordinate commands by looking up named actions inside the main popup menu at runtime. If an item is renamed or missing, it fails silently with a null action, or crashes when a check mark is set. The magnifier should be handed exactly the menu items it uses, as the other menu-using parts now are. Then the link between them is explicit and checked when the code compiles, not by string lookups.

Today connectMenu takes the QMenu, keeps it in `menu`, and calls findChild by object name for "Zoom%1X1" for tags kMinZoom to kMaxZoom. It does the same for the crosshair and averaging names held in two constexpr name tables, and for SetCoordinates1, ResetCoordinates2 and ClearZoomWindow1. setCrosshair and setAverage look the item up again by name each time they mark it. This ties the magnifier to the menu's internal naming, and a typo would only show at runtime. The update check, info commands and tray are moving to small structs of menu pointers, and the window layout to an array of QAction pointers, so I'll do the same here. The struct holds twenty zoom actions, three crosshair actions indexed by Crosshair, three averaging actions indexed by Averaging, and the three coordinate and clear actions.

The struct's array slots start as null, so before connectMenu runs, setCrosshair and setAverage test the stored pointer instead of `menu`. That keeps their early calls harmless. Zoom indexing becomes tag − 1, which assumes kMinZoom is 1, and I should check that still holds. The QActionGroup exclusivity and the data()-tag dispatch stay the same. Whoever builds the main menu must now fill the struct, so the caller probably needs a look. A test should check that each zoom item reaches its tag and that setting the crosshair or averaging checks the matching item.